Texts drawn on the surfaces come out too large. The height we pass for a text is meant to be its character cell, ascent plus descent. The font helper instead treats it as the em size, so every text renders about 12 % taller than intended. This is most visible in the clue numbers, where two-digit numbers set next to each other run together, and on the start screen, whose lines sit lower than they should. I want a given height to produce text whose cell is exactly that tall, still Arial bold (or Liberation Sans) and still placed by its top-left corner. The tests should pin down where the glyphs actually land.

Today `arialBold(pixelHeight)` builds an Arial bold font and calls `setPixelSize` with the height, clamped to at least 1. The canvas test only checks this loosely. It requires `QFontInfo::pixelSize()` to equal the height. It accepts ink whose top lies anywhere between y and y + height/4 + 1, with the bottom no lower than y + height, and a left edge between x − 1 and x + 3. Those bounds are wide enough that a font about 12 % too big passes. That lets the oversizing pass the test.

The cause is that `setPixelSize` sets the em, while Arial's cell is roughly 1.12 em. Dividing by 1.12 is tempting, but Qt rounds ascent and descent to whole pixels, so the cell grows in uneven steps and a fixed ratio sometimes lands one pixel off. I will search instead. For a requested cell height, I find the largest em size whose `QFontMetrics` ascent + descent still fits, with a binary search between 1 and the cell height. The floor of 1 keeps the old clamp's behaviour for degenerate heights. A frame draws many clue numbers, so I cache the em per cell height in a static map and ask the metrics only once per height. Measuring needs the font database, so the header comment should say the helper requires a `QGuiApplication`. The parameter is renamed to `cellHeight` to make its meaning plain.

This changes the canvas test at its core. The `pixelSize() == height` assertion is no longer true and has to go. In its place I assert through `QFontMetrics` that ascent + descent equals the requested cell for 11, 17 and 27 pixels. The family check stays: bold, and Arial or Liberation Sans.

Beyond the metrics, I want the actual ink pinned exactly, because exact rows are what separate an em-sized font from a cell-sized one. An "8" in Arial is about 0.64 of the cell tall and sits on a baseline near 0.81 of it, and antialiasing can add a faint row above. That gives ink rows 1..8, 2..13 and 5..21 below the text's top y for the three cells. An em-sized font would put the bottom row one or two rows lower, so these values catch a regression. "12\n34" must ink the same rows, which shows it stays one line. The left edge is tightened to x or x + 1. A small `inkBox` helper computes the bounding box of non-background pixels, and `containsPixel` replaces the inline exact-colour scan.

The no-background property now gets its own check. I draw "Mosarin" at 27, then confirm the pixel at (x, y) is still background and that somewhere a pixel of exactly the ink colour appears. Only large glyphs reliably have fully covered pixels, so this check uses just the 27 size.

Other tests that leaned on the old sizes need a look. The start screen's assertions that text ink lies right of and below its corners should become exact ink tops, bottoms and left edges per line. The maker line at 27 has no descenders, so its bottom is pinned too. The second contact line is probed only through its leading "m". A static-layer test should confirm that an "8" clue inks rows 1..8 of its 11-pixel cell and that adjacent two-digit numbers set 13 pixels apart keep background columns between them. That separation is the visible symptom this change fixes.